A machine whose spindle advancement and steps per revolution give less than one step per millimetre is only caught when the motion settings are checked. A job planned with such a steps-per-millimetre value is not refused. The plan should reject it with a clear message naming the steps per millimetre. When saving the settings, the message should point at the spindle advancement field.

Right now check_motion_settings does two jobs. It rejects a non-positive mm_rev, and it also rejects the ratio steps_rev / mm_rev when it is below 1, with a message that names both settings. JobPlan::make gets steps_per_mm directly. It refuses a value that gives no steps per millimetre, but it does not refuse a fractional value below 1. In that case every move of the joint snaps to 0 steps. The real limit is about steps per millimetre, so the check belongs with the planner. I'll pull it out into a shared check_steps_per_mm against a named constant. JobPlan::make calls it, and the settings form calls it after check_motion_settings has passed.

Checking after check_motion_settings means mm_rev is already known to be positive, so the division is sound. The form can then mark mm_rev as the bad field and no longer pass a null field. settings_value_faults should use the same constant so the two checks stay in step. The BadSettings cases that expected "more than 1 mm" from check_motion_settings have to go. A planner-level case with 200 steps and 300 mm/rev should show the fractional value in the new message.